The fork-lock inventory, which is the list of lock families and how each one behaves across a fork, no longer matches the code. Cloud credential refreshes are not listed. The HTTP client entry leaves out its stall watch. The service-access entry combines the JWT and ingress caches with the service agents' handle pools, and it says nothing of the waits on another thread's key fetch or binding decision. The drive-task entries do not mention row settling, source-row hand-over or the test hooks. An inventory that is out of date cannot support a review of fork safety. Every family needs an accurate entry.

The file opens with a comment explaining how the fork handlers order and nest their locks. `families()` then returns a table in which every lock family carries a `ForkSafety` class and a justification. Several of those entries no longer describe the code. There is no entry for an AWS client's shared credential refresh, meaning its one-permit gate and the credential process run on the blocking pool, or for a token cache's renewal claim. The HTTP client entry names only the transfer queue and connection shares. "service-access caches" puts HTTP handle pools under "adopted with try-locks", but those pools follow a different rule: one pool per process id, with the parent's pool left alone.

The fix is to give each family an entry that states its own reason. Credential refreshes go in as a separate PerProcess family. They belong to a cloud client that lives in the registry caches, and a child builds a client of its own, so the argument for them is the same as for the registry caches. I still give them their own entry, because otherwise a reader auditing the gate would not find it. The service agents' handle pools also get a separate entry. The service-access entry now says plainly that a child adopts keys and decisions through try-locks but takes over none of the work under way, so any wait in a child is only on its own threads. The HTTP client entry adds the stall watch and notes that only its transfer thread uses it.

The drive-task family is justified by "an inherited engine refuses every call that would reach them". That claim only holds if the test hooks are refused as well. `_test_wake_source` posts to the engine's executor. `_test_held_removals` reads the removal log and pending notices under the drive tasks' locks. Until now neither hook called `ensure_same_process`, and that check is being added to both alongside this change. The entries now mention that the hooks are covered, and they add the settling of notified rows and the hand-over of removed sources' rows.

Atomics and a call's interrupt scope are not locks, so I add a note to the header saying why they are left out of the list. That keeps a later audit from adding them. For tests, I want one that forks and calls both test hooks from the child and expects each to be refused. If there is a test that checks the inventory against the fork handlers, the new families need to be registered with it.